The LinkOwner header comment does not say that a newly formed pair stays silent until the user starts its schedule, in either role, with the partner following. The comment also has an awkward "processBlock's before its routing" phrase. Both should be fixed so maintainers read the pairing behaviour correctly.

The comment on LinkOwner explains how two unhosted instances pair by creation order and how a third breaks the pair. It then lists which thread calls each operation under the processing lock. It does not say what a freshly formed pair does. From the behaviour I'm documenting, a new pair plays nothing until the user starts its schedule from either the generating or the recording side, and the partner follows. Someone reading only this comment could expect playback to begin the moment the pair forms. I'll add one sentence saying this and name restartPairSchedule as the entry point, since that is where to look. I still need to check that the name matches the actual operation.

In the threads paragraph, "readExchange (processBlock's before its routing)" is ungrammatical, so I'll change it to "in processBlock before its routing". This is a comment-only edit with no behaviour change. The matching AnalysisIntake comment only gets re-wrapped. A test, if there is one, should check that a new pair stays silent until either role restarts the schedule.